When a patch reuses what the previous update recorded about the template under the same stamp, it trusts the recorded beginning-of-file state and layout even on file systems whose stamps cannot prove the bytes are unchanged. A template edited without its stamp changing can then yield a wrong image or a wrong digest. Reuse of that state should only happen where the stamp proves the template unchanged.

Right now `patch_image` points `known` straight at `patch.known_template` whenever the settled stamp is non-empty, equals the recorded stamp, and a sha256 is on record. That whole record, prefix and layout included, goes into the `SpliceInput`. The splice path probably relies on the prefix and layout to place the area and take the digest without reading the template whole. But a matching stamp only proves the bytes are unchanged when `image.stamp()->exact` says so. Elsewhere the stamp may stay the same while the beginning or the area moves, and then the image bytes and digest come out wrong.

I'll move the decision into a small helper that returns an `std::optional<KnownDigest>`. It keeps the same conditions for taking anything over at all. When the stamp is not exact, it works on a copy and resets `prefix` and `layout`, so the digest is still taken over but the rest is not. Working on a copy means `patch`, which is const, stays untouched. `SpliceInput` keeps its pointer form, pointing into the local optional, which lives for the rest of `patch_image`. Changing `SpliceInput` to own an optional would spread further for no gain. Related hardening (a seal on the logged reuse fields, a digest fallback after commit) goes alongside.

Tests should pin down four cases:
- An exact, matching stamp keeps prefix and layout.
- A matching but inexact stamp keeps the sha256 and drops both.
- An empty or mismatched stamp, or an empty recorded sha256, yields nothing.
- An inexact template whose area changed under the same stamp still produces a correct image and digest.